Several source and test files in the patch code do not follow the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in mixed ways, nested conditionals are not aligned, and include blocks are split and ordered inconsistently; in one test file `common/error.h` sits after gtest in its own block. Because of this, running the formatter produces unrelated churn in later changes and makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

At the moment the round-trip test file has four include groups: the quoted support headers, then `<gtest/gtest.h>` alone, then `"common/error.h"` alone, and finally the standard headers. Several statements are wrapped by hand. The `patch::DecodeDelta` call with its appending lambda, the `command` string built from `QLY_SOURCE_DIR` and `fetch_pair.sh`, and some `TreeCase` entries that put both file lists on one line all differ from what the formatter produces. The damage test, the archive header and reader, and the game-check code have the same problems: over-long `throw Error(...)` and `StageFiles` calls, nested ternaries in one run, a one-line `addEntry` body, and trailing comments that are not aligned in `PatchEntry`.

None of this is a bug. It is drift from code that was written by hand. I would rather run the formatter over the affected files than patch individual lines myself. Hand edits would drift again, and only the tool's own output guarantees that the next run is a no-op. The tool settles each choice. The quoted headers merge into one sorted group with `common/error.h` first. Gtest joins the angle-bracket group in alphabetical order. Braced lists that no longer fit break with one element per line, which is why those `TreeCase` entries now put their old and new lists on separate lines. Chained ternaries, such as the `EntryState` choice in `stateOfEntry` and the byte picker in the x86 test, line up under their conditions.

The one part that is more than whitespace is the include reordering. Moving `common/error.h` ahead of the support headers, and gtest in among `<cstdlib>`, `<climits>` and `<random>`, could only matter if some header depends on something included before it. `patch_rig.h` and `temp_folder.h` probably include what they need, but I still need to check that each header compiles on its own. Everything else is layout: comments, string contents, operators and control flow stay the same. That includes the wording of the `Error` message and the test case names.

The formatter should be applied to every file it flags, not only the round-trip test, so that a full formatting pass leaves the tree unchanged. I would not add any new tests. The existing suite is the check: the round-trip cases, the delta segment decoding, the damage checks and the x86 transform tests should build and pass as before. After that, running the formatter in check mode should report nothing.